Aircraft modules can only be exchanged as plain folders. The export tool already accepts a zip option but ignores it, and import only understands a package folder. Developers want to export a module as a single .zip file, and users want to import that .zip directly, from the command line and from the maintenance page, without unpacking it by hand first. Importing from a zip must give exactly the same installed module as importing the folder. Because packages come from other people, unpacking one must never create or change anything outside the folder it is unpacked into.

Today `runExportTool` receives a `zip` flag and throws it away with `(void)zip`, so export always leaves a folder and prints its path. On the import side, `runImportTool` and `MaintenancePage::refreshModule` both call `LoadModuleInfo` with whatever path the user gave, and that function only knows how to look inside a directory. A .zip handed to it is at best reported as an invalid folder or as having no module. The page's file dialog also forces directory mode, so a zip cannot even be picked.

I want to keep `LoadModuleInfo` and `importModule` purely folder-based and not teach them about archives. I'll put the archive handling in its own unit, `maintenance/zip_package.h`. It will have a `writeZip` for packing an exported folder, an `extractZip` for unpacking into a target folder, an `isZipFile` check, and an `OpenedPackage` object. Given a path, `OpenedPackage` yields a folder (the path itself for a folder, probably a scratch extraction for a zip) and an error string. Each caller then wraps its path in an `OpenedPackage` and passes `opened.folder()` on, so the detection, the import plan and the copy logic stay as they are. That is less invasive than adding zip branches inside `LoadModuleInfo`, which also tries to locate a package through its modules folder and rewrites the root.

Other changes follow. `runImportTool` reports `opened.error()` and returns 1 before looking for a module. `runExportTool`, when zip is set, writes `package + ".zip"`, removes the folder and prints the zip path. On the page, a "as a .zip file" checkbox is visible only when a module is selected in developer mode, and the export job zips its result when the box is checked. The import dialog switches to any-file mode with a *.zip filter. `refreshModule` must not overwrite the field with `info.root` when the field is a zip, or the user's choice would be replaced with a scratch folder.

Unpacking is where care is needed. An archive entry name can climb out with `..`, even partway through as in `pkg/../../x`. It can be absolute, or carry a Windows drive and backslashes. An entry can also be a link that a later entry writes through. I want extraction to drop such entries, not materialize links at all, and still succeed for the legitimate entries, so one odd entry doesn't make an otherwise good package unusable.

In this test file I'll add a `makeZip` helper built directly on libarchive. It takes name and content pairs, where a content beginning with "->" produces a link entry, so the tests can craft archives that `writeZip` itself would never emit. The first test fills a zip with all of the hostile names above plus one real `actions.lua`. It checks that `extractZip` returns true, that nothing appears beside or above the target or under /tmp, that `pkg/link` is not a symlink, and that the real file arrives with its exact content.

The second test pins the round trip. It exports "Airbus A320neo" 1.3 with `CreateAircraftModule`, zips it with `writeZip`, and deletes the folder so only the zip remains. Then it opens the zip through `OpenedPackage` and requires `LoadModuleInfo` to find a complete package. Finally it imports into a fresh working folder and compares its `snapshot` with the original module tree. That proves a zip import matches the original module tree byte for byte.